Code across the project finds a portfolio's MASTER file in several different ways. Some places resolve the name "MASTER" through a directory listing. Some go through a core master_io helper. The directory scanner does its own case-insensitive name comparison. These copies can drift apart, so one command might find a MASTER that another misses. I want one shared rule in the qdb layer that every caller uses, for both locating the MASTER file and recognising its name.

In this file, add_symbol_to_portfolio and transfer_symbol each build the MASTER path for a directory themselves. They create a qdb::DirListing for the directory and call resolve("MASTER"). The source side is needed because the record's MASTER may belong to a sub-portfolio. The destination side is used twice: once for reading the image before adding, and once for removing the added record when the transfer has to be rolled back. Elsewhere, the check, repair and split-search commands use core::master_io::path_in. The scanner compares entry names with equals_ignore_case against "MASTER". I plan one qdb header, master_file.h, that provides master_path for an existing listing, master_path_in for a plain directory, and is_master_name for names. Putting it in qdb means the CLI no longer needs core's master_reader just to get a path.

Where this code already holds a listing, as dest_listing does in add_symbol_to_portfolio, I pass that listing to master_path so the directory is not listed a second time. The other two places build a DirListing inline, and I keep that. The resolved path is the same value that feeds read_master_image, remove_record and the error messages, so only how it is derived changes. A test should pin down that a lowercase or mixed-case "master" file resolves the same way through every entry point. It should also check that a transfer into a sub-portfolio still reads the source's own MASTER. I still need to confirm that master_path_in agrees with the old path_in for a missing file.